The audio engine and the child-device code are tied together in both directions. The engine owns the child book as a member, includes the children header, and builds the adapter and MIDI child PDOs itself. The child code in turn reaches through the root device's extension to find the engine. Because of this, neither can be built or tested without the other. The root device should own the child book and hand it to the engine. The engine should only see an interface for adding and reporting children, and the child code should get the engine it needs passed in.

Right now `BuildChild` receives the FDO and looks up `GetDeviceExtension(fdo)->engine`, which is why this file includes the root control header and the engine header. It then registers each new child through `engine->Children().Add`. `OnCreateChild` lives here too and forwards the identification fields to `CreateChildPdo`. Going the other way, the engine calls `AddChild` with the adapter hardware id and owns its own copy of `BuildMidiDevice`. During removal it calls `ReportChildrenMissing` directly, and it has a `ChildBook` embedded by value. Each side knows the concrete internals of the other.

I want the engine to depend only on an abstract `EngineChildren`. That interface covers `Init`, `ReleaseDevice`, adding the adapter child, adding the MIDI children, and reporting missing children. `ChildBook` will implement it and derive from `PoolObject` so the root device can allocate it. The root device creates the book next to the engine and passes it in through the init record. It deletes the book after the engine, because the engine's teardown may still call `ReleaseDevice` or `ReportMissing` on it. I could keep the book as an engine member and only move the MIDI code. That would leave the engine including `child_devices.h` and unable to link without the PDO code, so it does not solve the problem.

On the children side, `ChildBook` gains `AddAdapterChild`, which forwards to `AddChild` with the adapter id. It gains `ReportMissing`, which forwards to `ReportChildrenMissing`. `BuildMidiDevice` moves here and is fed by a new `AddMidiChildren` that loops over the in and out directions. That loop skips a direction with zero ports. It also skips a direction whose object cannot be built, so the arrival carries on. When `AddChild` fails, it traces the error and releases the MIDI object before moving to the next direction. Only after a successful add does it call `current->AddMidiDevice`. The returned status comes from the last `AddChild` that was attempted. An earlier failure can therefore be hidden by a later success, and a build failure never reaches the caller. I still need to check the engine's current `EngineCreateMidiChildren` to confirm this matches what callers expect today.

`BuildChild` will take the `AudioEngine*` directly and register through `BookOf(engine)`, as will `OnChildCleanup`. `BookOf` is a `static_cast` from the engine's `EngineChildren&` to `ChildBook&`. That is correct only as long as the root device is the one supplying a `ChildBook`. The header comment has to state this, because a test double given to a real engine must never reach these paths. `CreateChildPdo` changes to take the FDO, the engine and the `ChildIdentification` description. The FDO is still needed there for `LogEvent` on failure. `OnCreateChild` leaves this file, since only the root side knows where its engine is, and the list's create callback probably moves into the root code. With that, the root and engine headers are no longer included here. The children header now includes the engine header for `BookOf`, which is fine because the dependency runs one way only.

Other pieces have to change along with this. The engine's init record needs the children pointer and `Init` has to go through it. The root device must allocate the book, fail the add if that allocation fails, and delete it last in `DeleteObjects`. Every caller of the old `CreateChildPdo` signature needs updating. The child-list configuration has to point at the relocated create callback.

For tests, the engine's add and remove paths should run against a fake `EngineChildren`. On removal, that fake should see `ReleaseDevice` before `ReportMissing`. For the book, I want to pin down several cases. A zero-port direction creates nothing. A failed `AddChild` releases the MIDI object and never registers it with the device. A successful one is registered. `CreateChildPdo` should register the child in the book of the engine it was given.